The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps a number of statements: test rows in TestRowDates, list initialisers, long comparisons and includes in several other test files. This makes every later edit pick up unrelated whitespace churn. A formatting check would also flag these files. The wanted result is test code that already matches the formatter's output, with no change to what any test does. Later edits should then show only real changes, and a formatting check should pass cleanly.

In dates_data, two rows are wrapped differently from how the formatter would wrap them. "an empty text is no date" and "tomorrow at midnight" put the QTest::newRow call and the first few streamed values on one line, then hang the final QStringLiteral under a deep alignment. A formatter that honours the column limit would instead break right after newRow(...) and stream all three values on one indented continuation line, the same shape "earlier today is overdue" already uses. In announcedRows, the dues initialiser is packed three values per line with column alignment. The formatter packs four onto the first line and two onto the second. These are pure layout differences. The values, their order and the QVariant() first entry all stay the same.

I want to run the project's formatter rather than hand-edit. The same kind of drift is present in other test files: an include order where QTimeZone should sort before QTimer, long boolean returns, nested QJsonObject literals, connect lambdas, and a one-line initTestCase. Fixing all of it in one pass keeps the result consistent. If I fixed only the lines I noticed, the next formatter run would churn them again. I leave rows that are already formatted, such as "later today" and "yesterday", exactly as they are.

The main risk is a semantic change slipping in alongside the whitespace, for example a reordered initialiser or a moved operator in a comparison. So I check that every token sequence is identical and only line breaks and indentation differ. No new test is needed. The existing data-driven tests should pass unchanged. A formatter dry-run on these files should report no further edits, and that is what a formatting check would pin down.